When a picture's decode throws something the reader did not expect, the loader flags the result as fatal and the whole application exits. The ending is only right for real out-of-memory trouble. Instead, any failure in the background decode should end as an ordinary failed load, with the reader's own message when it gave one, so the user sees an error and keeps working.

Today, when anything other than the cancellation escapes the decode in the worker, TPictureLoader::Run catches it and sets Fatal in TResult. CompleteLoading then calls General()->FatalOutOfMemory(), which ends the process. The header comment even says this is on purpose. That is much too harsh. A runtime_error thrown in the middle of a reader, after the reader has already written "File in use" into its error, kills the program and loses the useful message. I am dropping Fatal from TResult and rewriting the header comment. The contract becomes: a failure keeps the error the decode stored. If there is none, the worker fills in "Out of memory" for a bad_alloc and "Unexpected error" for anything else, through CaughtFailureMessage. The worker never ends the process. Cancellation still reports as Cancelled.

The comment should also state what the worker may touch. It is handed the file name, the registry and the screen density up front, and it never reaches for a QScreen or a widget. So StartLoading has to read the density in the window thread and pass it in. Tests should cover each failure kind: a throw after the reader named its step keeps "File in use", a bad_alloc gives "Out of memory", and a bare throw gives "Unexpected error". In every case Loaded and Cancelled stay false.